Customers' qualifications, such as a 药品经营许可证 with its number, expiry date and business scope, should be on record, and a sales line should be held back when the customer's licence has run out by the document date. Today nothing stops a line going to such a customer. In the settings, "销售前审核资质" should turn the check on. "资质不符时仅提示" should turn the refusal into a question the operator can override. A refused line must stay on the form so it can go through once the licence is renewed. A product with no business category should only draw a hint.

Right now, confirming a line on the entry page with BitBtn5 checks only the line itself: customer, spec, product, maker, quantity and price. It also runs the batch-expiry checks the neighbouring tests cover, and then writes the row to x_djmxlsb. Nothing asks whether the customer may legally buy the product. That is the gap: qualifications are not considered at the point where a sale is entered, so a pharmacy can bill a hospital whose licence has lapsed.

The check belongs in the line-confirmation path, not only at document save. That way the operator learns at once, and the line they just typed stays in the fields; the test confirms that Edit7 still holds 布洛芬片 after a refusal. The date to compare against is the document date in Edit1, not today. Backdated and forward-dated documents should be judged by when the sale happens. The test sets Edit1 to 2024-05-01 against a licence valid until 2024-04-30. I give the exact boundary no further thought here, because the test uses the day after. The message goes through the existing env message and answer mechanism, so the text and the operator's choice are both observable.

There are three behaviours, driven by strshzz and strzzts. With the check on and "only ask" off, the operator is told "客户 人民医院 的药品经营许可证已于 2024-04-30 过期" and nothing is kept. With "only ask" on, the same text gets "，仍要继续吗？" appended; a no keeps nothing and a yes keeps the line. With the check off there is no message and the line goes through. After a refusal, renewing the licence to 2029 and clicking BitBtn5 again must produce no message and exactly one row. A product with no business category cannot be matched against the licence's scope, so it should pass with a note in lblXqts rather than be blocked: "提示：商品 布洛芬片 未设经营类别，未审核经营范围".

Much else has to come with this. Customer licences need a store (x_khzzb) with load and save access, and a dialog behind a 客户资质 button on the customers tab. Products need a 经营类别 combo fed from the known categories. The settings panel needs the two checkboxes saving strshzz and strzzts. The stock page can also list licences that have expired or expire soon, next to the batch warnings.

The test here should fix the four data rows above: the exact wording of each message, the count in x_djmxlsb, and the retry after renewal that ends in the category hint. The other pages carry their own tests for keying a licence by keyboard and for the watch list.